The session's `arena_*` host commands are handled inside one monolithic dispatcher, and when someone types a command with the wrong arguments they get no useful guidance about the expected form or limits. Each command should have a clear usage line, and a misuse should be reported with that usage. A refusal with a reason should stay distinct from a malformed call. Adding or changing a command should be straightforward.

Today `hostCommand` takes the whole word vector and probably branches on the command name inline, with only `setCommand` split out, and that helper also receives the full vector including the name. Because of this, argument checking and usage text are scattered, and there is no single place that says what each command expects. I want a static table, `hostCommands()`, where each entry holds the name, a usage string describing the arguments and their limits, and a member-function pointer to a handler. Each handler gets a `std::span<const std::string>` of the words after the name, so none of them re-skips the name. The contract is this: a handler returns false with `error` empty when the words do not fit the usage, and `hostCommand` then reports that command's usage. It returns false with `error` set when it refuses otherwise valid input. A table is better than a longer if-chain because a help listing and usage text come from the same data.

The handlers I need are freeplay, pause, autopilot, trace, time, frames, hit, set, spawn, remove, canvas, reload and dump. `setCommand` changes signature, so its body must index args from zero. Tests should cover an unknown name, too few or too many arguments producing the usage line, a refusal keeping its specific message, and a command with zero arguments getting an empty span.